SBML import has two problems. First, a species whose id is longer than the compound name field cannot be used in a reaction: the name is stored cut short, but reactions still look it up by the full id, so the import stops with "names an unknown species". Second, the notes the importer writes (stoichiometry cut to an integer, skipped flow rules, functions and events kept as comments) never reach the user, because the message log is emptied later during import. Long ids should import correctly, and these notes should appear in the log once the import is done.

Right now `FindCompoundIndex` compares the full species id from a reference against `PATH->CompoundNames[i]`. Those fields are `kNameSize` bytes long, so a 300-character id is stored truncated, and the comparison can never match. The `reference` lambda then treats a perfectly valid species as unknown and throws `ImportFailure`. The fix is to compare like with like. I will cut the looked-up name the same way the field stores it, through a small `fieldText` helper built on `FieldCutLength` with `kNameSize`, and compare that. I could try to widen the name fields or keep a side map from full ids, but the rest of the model works with the stored 260-byte names, so matching on the cut form is the least invasive choice.

The messages go through `LogPrintf` at the moment they happen. According to the comment I am adding, the pools designer empties the log, so anything written before it runs is lost. I don't want to change what the designer does. Instead I will collect the text in an `ImportReport` string through a variadic `report` helper that uses `FormatText`, and write it to the log at the end of the import. The function-definition, event, unknown-species, stoichiometry and V_flow rule messages all switch to `report`. I still need to check that the report is cleared between imports and is flushed on the failure path too, so the unknown-species message is not lost.

One edge case: two long ids that share the first bytes would collide after cutting. That already happens when the names are stored, so the lookup only follows existing behaviour. Stoichiometry is still truncated toward zero, so 1.5 becomes 1.

The test should use a reaction whose product has a 300-character id, with a reactant stoichiometry of 1.5. It should check that the stored compound name equals the first `kNameSize - 1` characters, and that the matrix row holds -1 and 1. It should also cover the flow rules. `V_flow_1_` must produce `V[1]=k * A;` in the RHS text, the kinetic law that only names it must write no `V[1]=V_flow_1_`, and `V_flow_x_` must produce no `V[-1]` and its skip message must appear. Finally, the stoichiometry-cut message must be readable in `MessageLogText()` after the import.